The archive listing cache trusts a path too much. Once a file has been listed, any later listing of that path is answered from the cache, whatever offset is asked for and even after the file has been replaced, grown or rewritten. A host that lists the second archive in a file, or re-lists a file it has just rewritten, gets the old directory. GetFile then extracts with that stale layout. A cached listing should be used only when it still describes the same file at the same offset. Anything else should be read anew, in both the ANSI and Unicode export families.

Today the cache is keyed by path alone. The path is compared ignoring a-z case and is stored in its UTF-16 form, so both families share it. A file listing whose path matches is answered from the cached list without touching the file. The current test even asserts this: a listing at offset 12345 returns "FIRST". The cache also reports the offset it was filled at, so GetFile can count member positions from there. This is fine for a host that lists once and then extracts. It is wrong when the file changes on disk, or when one file holds several archives at different offsets.

The fix is to make a hit require the same path, the same offset and the same file as it is now. The file's size and last-write time form a stamp taken from the open file, so the file has to be opened before the cache is consulted. That cost is small, and I still skip re-reading the directory. I'd rather not hash the contents, because that would defeat the purpose of caching. A stamp misses rewrites that keep both size and time, and the tests should state that limit openly rather than hide it.

GetFile is given no offset, so it can't match on one. For GetFile the rule is different: a cached listing of the same path and the same unchanged file is taken at whatever offset it was made, because the host lists first and then extracts. Otherwise the directory is read at the start of the file. The old archiveStart output of BuildEntryList then belongs to a separate entry point, ListOpenArchive, which takes the open handle and its stamp. BuildEntryList keeps only the listing job for GetArchiveInfo and GetFileInfo. Memory input still empties the cache and never fills it.

Opening the file first has a side effect on the letter-case check. On a file system that respects case, the upper-cased path names no file at all, so the open fails before the cache is looked at. The case-insensitive assertions therefore go under _WIN32, both here and in the shared-cache test of the Unicode suite.

The existing tests relied on rewriting a file and still getting the old name back. With a stamp, a plain write changes the size or the time, so those tests now need a rewrite the stamp cannot see. That means a helper which keeps the size and last-write time, so the tests still prove that the file is not read again. This covers the memory/failed-listing test (renamed, since it no longer tests the basic hit) and the GetFile test that damages the directory behind the cache.

The new test pins down each condition in both families, with a fresh Felbrin and folder per case. One file holds two archives, "FIRST" at offset 0 and "OTHER" at 64. There are five cases. An unseen rewrite is served from the cache. Offset 64 gives OTHER. A wholly replaced file gives THIRD. A grown file with its old write time restored gives GROWN. A same-size file written two seconds later gives NEWER; the gap is probably wide enough for coarse timestamps. Each case checks both the first member's name and its extracted bytes, so GetFile is shown to hand over the new layout's member and never bytes from the old one. A small comparable type with a stream operator keeps gtest failures readable. The test needs chrono, filesystem, fstream, functional and ostream.